The style-book test confirms that each control finds its style in the built-in styles and that the named parts it needs are present. Right now it only covers the text, memo, number and spin box family. Buttons, track bars, tracks, scroll bars, progress bars, splitters and angle buttons, HUD variants included, are now registered and drawn from the same style book, but nothing checks that their styles resolve or contain the parts the controls look up. That includes thumbs, scroll-bar tracks and arrow buttons, which are reached through a resource name rather than their class. A missing or misnamed style in any of these would only show up as a blank or broken control on screen.

Each StyleRow today holds a style name, the control class that should pick that style by its class name, and a list of parts. The test creates the control, parents it to root, calls ApplyResource, and asserts that ResourceLink is non-null and that ResourceLink()->ResourceName() equals the row's style. It then checks that FindResource succeeds for every part whose name is non-null. That works for controls whose style name comes straight from the class, and every row so far is like that.

For the new controls, most rows fit the same pattern. Buttonstyle, roundbuttonstyle, circle, popup and speed buttons all expose the text parts. Cornerbuttonstyle and its HUD variant also need a "Background" rectangle, written with a capital B, and I have to keep that casing exactly. Bitmap and tool buttons need text and image. Path and tool-path buttons need text, path and pathowner. The colour button needs fill. Track bars and tracks need a thumb. The progress bar needs horizontal and vertical track and indicator parts, the splitter needs grip, and the angle buttons need tick, tracktext and text. Scroll bars need htrack and vtrack. The full-size and HUD scroll bars also need four arrow buttons, but the small scroll bar has none. So I add one helper that takes an arrows flag instead of writing two near-identical lists. I also add small helpers for the corner and angle parts, because each list is used by two rows.

Some styles cannot be found by class at all. Hthumbstyle, vthumbstyle, thumbbarstyle and their HUD versions all belong to TvgThumb. The scroll-bar track styles all belong to TvgTrack, and the scroll-bar arrow buttons are speed buttons. One class maps to many styles, so a lookup by class name cannot pick the right one. The owning control probably sets the resource name instead. I could write a separate test for these, but that would duplicate the whole create, apply and free loop. Instead I give StyleRow a byResource field that defaults to false, so every existing aggregate initializer stays valid. For such a row the test calls SetResource(row.style) before ApplyResource.

For those rows I still require a non-null ResourceLink and still check the parts, for example the thumb inside each scroll-bar track style. I skip the check that ResourceName equals the style string. I don't want the test to depend on how the link is named when it is reached through Resource rather than through the class. The check that matters is that something resolved and holds the right parts.

To build these rows, C<T> must be able to create TvgThumb, TvgCustomTrack and TvgCustomButton. The scroll-bar helper names TvgCustomTrack and TvgCustomButton as part classes. The control registration therefore has to register these three base classes, together with the button, track, progress, splitter and HUD classes, before the style resources load. Scroll-bar registration goes through its own routine, which probably still needs a look.

The test should pin down three things. Every new style resolves to a link. Class-found rows resolve to exactly their own style name and not a generic fallback. Each listed part exists by name, which catches a renamed element in the style data. Part names that are null are still skipped, as before.